When the command line is given many files, it works through them one at a time and leaves the other cores idle. Large batches take far longer than they need to. Several files should be processed at once, and each file should give the same results, messages and exit status as before. A stop request should still leave unstarted files untouched and report them as stopped.

ProcessFile returns Fail(kExitFile, job.input, kMsgStopped) when a stop has been requested before the file begins. The parallel runner will have files that are queued but never handed to a worker once a stop arrives. Those files need exactly the same outcome, or the report will depend on whether the run was parallel. So I am pulling that outcome out into a small function, declared in the header, that ProcessFile and the runner can both call. I prefer that to copying the Fail call, because two copies could drift apart.

Each call also builds an EditorDocument. For a batch run no undo history is wanted, and with several documents alive at the same time, keeping history would probably waste memory. Passing 0 to the constructor presumably turns history off, which still needs checking against EditorDocument. A test should check that a file stopped before it starts gets the same code and message in sequential and parallel runs.